Graphs carry several curves, but nothing on the page says which curve is which: not on screen, not in prints, copies or saved pictures. Users want a legend they can turn off, on by default. In batch runs it should also be possible to leave it out.

Right now GraphView draws the picture image in paintEvent and puts the rubber band on top of it. There is no legend anywhere. I could have the renderer draw the legend into picture_ itself. The trouble is that curves keep arriving point by point while a run goes on, and new strokes would paint over a legend drawn there. So I keep the legend out of the picture and paint it in paintEvent, after the image and before the band. I fit it to the geometry's plot area. This only happens when curves_ is set and the renderer has a painter. GraphView gets a legendShown_ flag that starts true, plus setLegendShown, which stores the flag and calls update() so the screen repaints.

GraphPage passes its menu toggle through to this flag. Printing, SVG and image copies and the new save formats all take the same flag, and batch export takes a flag of its own that --no-legend turns off.

Tests should check three things:
- Turning the legend off removes it from the screen and from every export.
- A curve drawn after the legend never hides it.
- Batch output honours --no-legend.